Failures are reported on standard error in different formats depending on the tool. Some print a demangled type name, some pick from a fixed list of kinds, and the resource setup code has its own helper. All of them should print one consistent "<kind>: <message>" line, so reports read and grep the same everywhere.

Here, createGroup and getVpcId both catch std::exception and rethrow it as ProcessExit with kExitFatal. The message comes from resources::describeFailure, a helper local to this area. Elsewhere the probe deployer has its own detail::describeFailure, and the spoke code builds its text from a demangled typeid. The same failure therefore reads differently depending on where it surfaces. I'm moving to a single tarnwick::describeFailure declared next to ProcessExit. Adding yet another shim would only add a fourth format.

I'm calling it unqualified because this code probably sits inside namespace tarnwick, so the unqualified call should resolve to the shared function. That only holds once the old resources::describeFailure is gone. If it lingers in an enclosing namespace, lookup would still find it first, so I'll delete it and check its header. ProcessExit is already used here, so the declaring header is probably included already, but I'll confirm. A test should pin down that a failed subnet lookup ends in ProcessExit with kExitFatal. Its message should be the shared "<kind>: <message>" form containing e.what().